The test serial driver cannot drive a port's event thread. Every wait reports that it has stopped, and line status and modem lines always read zero. So tests cannot check the order in which the port fires its events and link notifications, either on open and close or for a batch of comm events. A test needs to script which event masks arrive, along with line error flags, bytes waiting and modem line states, so that this ordering can be tested.

Right now the recording driver stubs out everything the event thread looks at. waitEvents returns WaitResult::Stopped at once. status hands back zero flags and zero waiting bytes. modemLines always reports zero. A port opened on it never enters its event loop with real input, and the CTS/DSR/RLSD change notifications always see "off". That is why nothing about event order can be tested.

I'll put the scripted data in the shared Log, because that is already how tests configure this driver (for example failLineState). A test will fill eventBatches, lineErrorFlags, bytesWaiting and modemLines before opening the port. waitEvents hands out one batch per call, tracked by a nextBatch_ index kept in the driver, and returns Stopped once the list runs out so the thread ends. status drains lineErrorFlags with std::exchange, so an error is reported once and not again on later reads, which matches how clearing comm errors behaves. bytesWaiting and modemLines stay fixed. That needs <utility>. requestStop stays a no-op. Running out of batches is what ends the loop.

There is one edge: the event thread reads these fields while the test thread waits. Tests must set them before OpenPort and avoid touching the trail until a completion flag shows the batch is done. The tests I have in mind pin down two things. The first is the order of open and close with CTS raised. The second is the fixed order in which a full batch's handlers run, with frame and parity flags set and five bytes waiting.